When an audit's read-back goes unanswered in part, the run is reported as if the board were fine or had drifted. We need it recorded as its own outcome, with the word "read-failed", so an incomplete audit is never taken for a clean one or for drift.

Right now BoardOutcome ends at Drift, and outcomeWord and outcomeFromWord map ten outcomes to words through the Words table. An audit either matches (Ok) or differs (Drift). There is no way to say the board did not answer every query in the read-back. If I folded that into Drift, a silent or flaky board would look like a wrong configuration. If I folded it into Ok, missing answers would pass as agreement. So I am adding ReadFailed after Drift, with the word "read-failed", and growing the Words array from 10 to 11 so both lookups know it. The header comment listing the words gets the new one too.

In BoardRun::decide, an audit with any unanswered items becomes ReadFailed. The reason joins the unanswered items and then the differences. Otherwise the run is Ok when there are no differences, or Drift when there are. The audit branch sits after the port-error, stopped and not-found checks, so those still come first. interruptedReason now takes the whole run, so a stopped audit can say nothing was written. recordRow fills the identity, code, mode, database and entry from the audit. Tests should check that "read-failed" round-trips through both lookups. They should also check that unanswered items give ReadFailed even when differences are also present. Anything else that switches over BoardOutcome probably needs a look for the new case.